The fee-scale tests set the workstation's Region to the bare string "6" to mean Wales. A reader cannot tell that this is Wales, and nothing ties the value to the number the application uses for that region. These tests also never check that every answer scripted for the prompter was actually asked for. Stale or misplaced scripted answers can therefore go unnoticed. Both gaps should be closed.

Today walesPricesFromTheWelshYear and missingYearFallsBackAndTellsOncePerCourse each call putLocalSetting("Region", "6", 0), and walesPricesFromTheWelshYear expects the Welsh year table, wFeeScales2011, to be picked up. The 6 is a magic number. I want it to come from the named region the practice code defines, practice::region::Wales, turned into text with QString::number, so the stored setting is still a numeric string. To do that I include practice/Regions.h. The fee-import test that sets the same Region value should switch to the same constant, so no file keeps a stray literal.

cleanup() only resets m_services and m_test. The prompter holds scripted answers, and leftovers are ignored. Other test classes are moving to calling prompter.verifyAllAnswersUsed() in cleanup. I add that call first, before m_services is reset, because the prompter lives inside m_services. The existing assertions, such as the 13.00 patient charge for 0101 and the fallback for 2031, should keep passing unchanged. The new cleanup check should fail any test that scripts an answer it never consumes.